While stopped in the debugger, there is no way to add a local variable to a routine from the procedure's source editor. Hovering over SQLCODE, GDSCODE, ROW_COUNT and similar runtime values shows nothing. I want to select a name in the editor and add it as a watched local, with its current value. I also want hover hints to show these special values, so I stop leaving the editor to inspect state.

The debugger core can already add a variable to a routine and its running copies, and it raises EDebuggerError when the name exists already. The session layer offers nothing for this, so the frame cannot reach it. Following the session's existing pattern, I'll check RequireDebugging, trim the name and reject an empty one as BadInput, and resolve the routine with RoutineNamed. Then I call FDebugger->AddVariable. EDebuggerConnectionLost goes through ConnectionLost and fails as Connection, and other debugger errors fail as BadInput so the duplicate-name message reaches the user. Afterwards I rebuild FLastStop.Variables for frame 0 and emit variablesChanged, so the variables view updates without a new stop. The returned snapshot comes from the new variable. A name the server can't evaluate is still added, with NULL, and a test should pin that down for the running call too.

For hover hints, special variables live on the frame's RuntimeRoutine, not in the variable snapshots. So I'll add a const query that returns false while running, with no debugger, or when the frame index is outside the call stack. It uses HasSpecialVariable and GetSpecialVariable. The frame checks this before the ordinary variables.